When the chat program closes and fails to write its settings file, the failure goes unnoticed. The operator's changes are lost with no word about it. The operator should at least get a line on the terminal that names the settings path and says why it was not written. A settings file kept elsewhere through a symbolic link should also be updated in its real place, and the link should stay a link.

In MainDialog::closeDown the call to saveSettings ignores its bool result, so a full disk or a read-only directory makes the settings vanish without a sign. By the time closeDown runs the window is going away, and a message box there would be out of place, so I want a single line on stderr. It should name the program, the settings path from settingsPath_, and the reason. A bare bool cannot carry the reason, so saveSettings will return a small result that holds an ok flag and an error string. It converts explicitly to bool, so callers that only test it keep reading naturally. On the settings side, writeTemporary has to preserve errno across its close and unlink calls so the strerror text matches the real cause. The rename failure needs the same care. Resolving a symlinked path before writing keeps the temporary-plus-rename approach from replacing the link with a plain file.

The stderr line needs <cstdio>. I also trim a wordy comment on secondaryText_ while I am in this file. Tests should pin three things. A symlinked settings file is rewritten at its target and the link survives. A failed save, forced here with a tiny RLIMIT_FSIZE, reports false with a non-empty error. The previous file stays whole, with no temporary file left beside it.